Every callback our UI code registers with Tk (button commands, event bindings, global key and wheel bindings) is created on the interpreter and stays there for as long as the interpreter lives. Nothing removes it. The callbacks capture `this`, so once the signature pad or the form-filling dialog is closed and its object destroyed, a late event or button press can still run code against freed memory. These commands also pile up every time a dialog opens.

Callbacks should stop existing when the object that registered them goes away. A late event should then fail as an ordinary Tcl error and never touch a dead object.

Today each registration goes straight to the interpreter. `tk::command_script(tk_, ...)`, `widget.bind("<Configure>", ...)`, `tk::bind_all(tk_, ...)` and the scrollbar's `tk_.create_command(...)` all mint a named Tcl command whose C++ closure holds `this`. Nothing records who asked for it, so nothing can delete it. For `App` this mostly means clutter, because the app probably lives about as long as the interpreter. `SignaturePad` and `FormDialog` are different. They are short-lived, and their toplevels, bindings and button commands can outlast them. The first event after teardown then calls into a destroyed object.

The cause is that ownership lives in the wrong place. The interpreter owns the commands, but their lifetime should follow the C++ object whose `this` they capture. I want a small owner type, a `CommandSet` built on an `Interp&`. It hands out command names through `add` and deletes all of them in its destructor. Each class that registers callbacks holds one as `commands_`, constructed from its interpreter: `m.tk()` in `SignaturePad` and `app.tk()` in `FormDialog`. `App` needs one built from `tk_`, and I still need to check where `App`'s constructor and member list put it. The helpers then take the owner in place of the interpreter. That covers `command_script(CommandSet&, ...)`, `event_script(CommandSet&, ...)`, `Widget::bind(owner, sequence, handler)` and `bind_all(owner, ...)`. Because the owner becomes a required argument, the compiler finds every call site that still registers an unowned callback. In this file that is the toolbar and side-panel `<Configure>` bindings, the side-panel buttons and scrollbar command, the status-bar buttons, and all of `install_bindings`.

I considered tying commands to widgets instead, for example by deleting them on a `<Destroy>` binding. That does not cover `bind_all` for the undo/redo keys and the global wheel, which belong to no widget. It also misses the case where the object dies while its window is still around. `Widget` is a lightweight handle passed by const reference, so letting it own anything would blur copies. Owning at the object level matches what the closures actually capture.

Some edge cases. The set deletes commands but does not unbind them. If a binding script fires after its command is gone, Tk reports "invalid command name" as a background error instead of calling into freed memory. I should still look at whether the dialogs tear down their toplevels first, so that this rarely happens. Member order matters: `commands_` has to be constructed before the constructor body registers anything, and the interpreter has to outlive every set. In `FormDialog` the initializer list now builds `commands_` right after `app_`. Closures such as those holding `scroll_by`, which capture `this` only through it, are registered through the owner too. The one-line handlers in `install_bindings` get reformatted while I touch them.

Other places are affected too. The test fixture's background-error hook relied on a raw command name from `create_command`. It should move to the interpreter's background-error reporting, and `create_command` appears to hand back an owning `Command` whose `name()` the test reads. Timers are moving to owning handles in the same spirit, so the timer test keeps its handles alive, checks that a dropped one never fires, and uses longer delays so the idle callback reliably comes first.

The key test builds an owner in a scope and registers three things: a `command_script`, a widget `<Enter>` binding and a `bind_all` on `<F7>`. It asserts that `names()` has exactly three entries. After the scope ends, calling each name must fail with "invalid command name", and the state the callbacks used must never be touched again.